In a chain of straight dimensions, turning restyling on restyles every end mark of the dimension, including both ends' second variants. This overwrites styling on marks that a chain never turned into dots, so a user's custom look for the first end, or for the variants, is lost whenever the chain is rebuilt. Only a second end's mark, the one a chain may have turned into a dot, should be styled as a mark again. Everything else should keep its own style.

Right now `PlaceEndMarkPair` reads `d.RestyleMarks` and, at a Mark end, calls `StyleEndMark` on both the mark and its second variant, whichever end it is placing. The flag's comment says all the marks are styled again because in a chain they "may have been dots". That is broader than the cause. The only path that draws a dot is `PlaceChainDot(mark, ...)` at a Dot end, and it gets the end's first mark. A chain shares its second end with the next dimension, so that second end's mark is the one that can come back as a mark while still looking like a dot. So the restyle should be gated on `end == kSecondEnd` and applied only to `mark`. The variant at a Dot end only goes through `ClearPath`. I still need to check that `ClearPath` leaves the style alone, because if it does, restyling the variant is never needed.

I'll also fold the local `kind` and `restyle` into direct reads of `d.Ends[end]` and `d.RestyleMarks`, and rewrite both comments to match the narrower meaning. Whoever sets `RestyleMarks` probably needs a look to confirm it expects the new scope. A test should restyle a chain whose second end goes from Dot back to Mark and check that mark's style. It should also check that the first end's mark and both variants keep a custom style after `RestyleMarks` is on.